In the 3DO tree pane, an item's popup menu is only reachable with a right click. The Menu key and Shift+F10 do nothing there. Keyboard users cannot reach the insert commands. These keys should open the selected item's popup, placed just below its label.

Today the pane's ContextMenuAt hit-tests the point and returns when there is no item, when the hit is nowhere, or when GetNodeId gives -1. Only then does it go on to focus the tree, select the item and show the menu 146 popup for the item's kind. Nothing answers a key. The base tree view is gaining a virtual ContextMenuKey hook for the Menu key and Shift+F10, so this pane needs to override it. I would rather split ContextMenuAt than copy its body. The hit-testing stays in ContextMenuAt, and a new ContextMenuFor(item, point) takes the node-id check and the popup. The key override then calls EnsureVisible and places the menu at the label's bottom left, taken from GetBoundingRect. If that rect is unavailable it falls back to the pane's top left. The header comment should say what these keys do.

A test should press WXK_MENU, WXK_WINDOWS_MENU and Shift+F10 on the root, a handle and an object list, and expect each one's popup. A polygon should show none. F10 alone and Ctrl+F10 should show nothing. The selection must not change, and the document must not be marked modified.